Typing "/connect" with a host in chat should start a connection to that server the way the server browser's Connect does, but without disabling the picture pad. The admin label in the room display also needs a way to be set, so that it can show who administers the room.

Today ConnectToServer is the only way to open a connection. It clears m_controls.picPad and then closes any open socket, sets m_phase to Connecting and goes on to start the connection. The browser needs the pad turned off, but a typed "/connect" should not touch the pad, and copying the socket and phase steps into the command handler would give two copies to keep in line. So I move everything after the pad reset into a public StartConnecting. ConnectToServer clears the pad and then calls it, and the command handler calls StartConnecting directly. The closing of a socket that is not Closed stays in the shared part, so a /connect made while already connected still drops the old connection first.

For the room state I add SetAdminLabel. It stores the name in m_labels.labAdmin and calls Changed() so the view refreshes. I also expose socketState() in the header, probably so the command code can check the transport's state. A test should check that /connect leaves picPad as it was, that the browser path still clears it, and that both end in the Connecting phase.